Today every prompt is built as a finished, translated message string at the call site, so tests must match localized text such as "пакет audacious". Prompts should instead say what kind of question they are, so the wording lives in one place and tests check intent, not phrasing.

Right now callers hand the prompter a full message through MessageBox, along with an icon, a button list and a default, all expressed in PromptButton and PromptIcon. The Audacious failure test records that text and searches it for "пакет audacious", and its scripted prompter is primed with Answer(PromptButton::Ok). Checks like that break on any rewording or translation.

I'm switching callers to ask a Question that carries a QuestionKind, plus optional arguments such as a path or the player name, and that returns an Answer. So this test primes with Reply(Answer::Ok) and expects Asked.at(0).Kind to equal PlayerControlMissing. The rename from Answer to Reply is needed because Answer now names the enum. The player-side code that raises this notice still needs a look, to make sure it asks with that kind. The test should keep checking that the exchange ends at once, that no player starts, and that no playlist file gets written.